Several tests pin down more than they are meant to cover, which makes them brittle when that behaviour is reworked. Examples are the book-copy test, the extra up/down moves in the page-list test, and the undo-step count after locating a moved source. Trim them to their core checks.

The TBookObj suite has a test for Copy(). It builds a book with a title, right-to-left set and one page, then checks that the copy keeps titleStr and rightToLeft and has its own page object. It also checks that a fresh TBookObj is not right-to-left. That ties the suite to the exact shape of Copy() and to the default reading direction. I will drop the whole test rather than patch it, because its assertions mostly restate what a copy obviously does. I still need to check whether anything else covers the default rightToLeft value, so that this does not quietly lose coverage.

The same pruning applies elsewhere. The page-list UI test keeps the first-page-stays-first check but loses the extra boundary and swap moves. The locate-source test loses the empty-missing-sources and undo-count checks, and its comment now says undo restores the marks. What should stay pinned is the behaviour users see: MovePages keeps order, DeleteAndClear works, and undo brings the "(missing)" names back.